Today the instrument's lock is just a public field that every server reads and writes directly. Each server keeps its own copy of the rules, and a client waiting on another's lock only learns it is free by polling. The lock needs one shared owner that checks who may run and wakes waiting clients as soon as it is given back. Servers also need to hear when a run starts, so they can drain the instrument.

Right now bus_owner exposes a bare `lock_holder` that is 0 or the VXI-11 link holding device_lock. Every front end reads and writes it itself: the raw socket server keeps a `waits_for_lock` flag per connection and checks idle connections on a 100 ms timer, and the VXI-11 side compares link ids. There is also no single source of client ids, so a raw-socket client and a VXI-11 link cannot both be named in one lock. I want the holder private. bus_owner should hand out client numbers through new_client() and answer lock, unlock, may_run, locked and holds_lock. holds_lock treats client 0 as never holding the lock. unlock fails unless the caller holds it. lock succeeds for the current holder or when the lock is free.

Waiting clients register a callback with when_released and get an id back, which they hand to forget_waiting when they go away. unlock iterates over a copy of the callbacks, because a resumed client may deregister itself or take the lock. So for each callback it checks that the callback is still registered and that the lock is still free. I'm also adding a run_started hook that owner_start calls so servers can drain the instrument. Tests should pin down: a foreign lock is refused, unlock by a non-holder returns false, a callback that relocks stops the later callbacks, and a callback that was forgotten never fires.